When the folder a render run started in is renamed while the run works, the PDF is not written where the run began. It should be written into that same folder, wherever it now is, or not written at all. Users should get the invoice PDF next to the invoice they chose.

Today RenderRun keeps m_outputFolder as a string taken from GetCurrentDirectoryA() in start(). finish() builds the full path from that string with pdfOutputPath and hands it to m_output.finish. The comment already promises the PDF lands in the starting folder or nowhere, and a removed folder probably just fails the open. A rename is different. The old path string may then point at a new folder created under the old name, or at nothing. A name cannot follow the directory, so I hold the folder itself open instead. OutputFolder::current() captures it, and the file is created relative to that handle by name, using pdfFileName.

This means the PDF layer needs a way to open an output file at a folder descriptor plus a name. That is pdfOpenOutputFileAtA on TPDF and openOutputFileAt on DynaPdfInstance. The exported-symbols test has to list the new C function. TextOutput::finish takes the folder and the file name. The path string is still kept for claimOutputFile, m_writtenPdf and the opener, and it probably goes stale after a rename, which is worth a look. The render test should expect pdfOpenOutputFileAtA in the log, and a further test should rename the folder mid-run and check where the file ends up.